When a save of the readings fails, for example because a channel value is refused, the typed values stay in the boxes at first. If the user then leaves the tab and comes back, that save attempt fails again and the row is redrawn from the database, so the typing is lost. The refused values should come back on that row until a save succeeds, so the user can fix them.

Right now fillreadings redraws the current row with showReading(readReading(*rs)), which shows what is stored. When SaveReadings fails, it leaves shown_ as it was and only reports the failure. So the user's typing lives only in the widgets. Leaving the tab triggers another save attempt. That attempt fails again, and the refresh then overwrites the boxes from the stored row. The "1,2.5" the user typed comes back as whatever was stored. The typing has to be kept somewhere besides the widgets.

I'll keep the failed Reading in unsaved_, together with the shownRow_ and rs->tableName() it belonged to. After showReading in fillreadings, if both the row and the table match, I lay the channel texts and the temporal and spatial checks back over the shown row. The table has to match because rowids are counted per table, as the note about bookmarkTable_ says. Without it, the same bookmark in another table would wrongly get the overlay. Date and time come from the stored reading. A successful save resets unsaved_, so the stale typing stops coming back. I also declare the new members and showUnsaved in the header.

The test should type a refused value, switch to another tab and back, and check that the save prompt is logged once. It should also check that the counter still reads "3 of 3" and that txtChannel2 shows "1,2.5" again. After that, fixing the value and moving should save as usual.